If another program opens a plaintext while dvx is shredding it after encryption and then appends to it, the file ends up as overwritten bytes followed by the new data. Today there is no way to get back the original content together with what the other program wrote. Users need a way to recover that file instead of losing either part.

The command table in this file maps each name to its usage text and handler: encrypt, decrypt, shred, info and others. Nothing in it handles a plaintext that another program extended while the shredder overwrote it. The work record now has an Overwriting state, and in that state only the recorded size tells the overwritten prefix apart from the bytes appended after it. I add a "rejoin" entry pointing at dvx::RejoinCommand. That command takes key options, one positional FILE.dvx and --password-stdin, and hands the real work to qel::RejoinShreddedFile. This keeps the front end thin, like the other commands, instead of putting the logic here.

The usage text has to say what the command expects and what it leaves behind. FILE.dvx holds the earlier content. FILE holds the overwritten bytes followed by the appended ones. Afterwards FILE is the earlier content followed by those appended bytes, FILE.dvx is deleted, and the user should encrypt FILE again. A test should cover the case where the appended tail is empty. It should also cover a FILE shorter than the recorded size, and it should check that a wrong key makes the command fail.